For long flag rows, intersectsLong and isSubsetLong scan their shared words with the generic word-by-word combine. On wide rows this is slow. We want these checks to process the shared range block-wise and still exit early on the first meet. The results must stay exactly the same.

Both long-path checks reduce to detail::anyCombined over the common prefix of bits. That prefix is the smaller of the two bitCounts. intersectsLong uses kAnd and isSubsetLong uses kAndNot. Today anyCombined only takes the operation, so it runs its default strategy. For wide rows we want it to walk the words in blocks and stop at the first block with a nonzero combined result. I'd rather pass a strategy tag such as MeetInBlocks{} at the call site than change the default. That keeps the other callers of anyCombined on their current behaviour. It also makes the block strategy something each caller opts into.

anyCombined has to gain an overload or template parameter for the tag. The tail handling also needs a look: a common count that is not a multiple of the block size must still mask the last partial word. isSubsetLong keeps its anyInRange check for this row's bits past common. Tests should compare both functions against the default path. They should cover equal and unequal lengths, a common count at, just under and just over a block boundary, and a single meeting bit in the final partial word.